When Continua refuses a result that does not fit in the date fields, the message it shows reads "O resultado não cabe nos campos; comece um novo cálculo." It should say the same thing more briefly: "O resultado não cabe nos campos; recomece."

The refusal text is changing in the main window's code, where Continua writes its message into the result field. The test ContinuaRefusesResultsThatDoNotFit pins that exact sentence in two places. It checks that the five mask fields keep their earlier contents, that h.Result() equals the refusal, and that Edit2's selected text equals it. So the expected string there has to become the new wording, or the test fails even though the behaviour is right.

I only change the sentence, not the checks. The fields must still be left untouched, and the whole message must still be selected in Edit2, so that a user can type over it or a screen reader picks it up. I keep the accented characters as \u escapes, as the rest of the file does. The new line fits on one line, so the wrapped form is no longer needed. Any other test or place that quotes the old sentence probably needs the same update, and I still need to search the project for it.